The batch queries in the ticket-batch service always read the global main connection. They quietly fall back to plain column names when no connection exists, and they overwrite the app's current-SQL field as a side effect. That makes them hard to test and ties them to app state. The batch list SQL and the reads for totals and counts should run against whatever ticket connection the caller hands in, so that the issue screen or a session decides which database is used.

Today batchListSQL takes the day and stamp formatting from app().MainConnection, and it falls back to the bare column name when that is null. readBatchTotals and readCount both go through a local selectOnMain helper. That helper fetches MainConnection, reports error 91 "資料庫尚未連線" when the connection is missing, sets app().CurSQL, and then selects. Because of this the service depends on global state. A list built before a connection exists would also come out silently unformatted, and the audit stamps would lose their time. I want each function to take a db::Connection: a const reference for batchListSQL, which only builds text, and a non-const reference for the two readers that select. Passing a reference rather than a pointer moves the null check to the caller, so the notConnected error and selectOnMain can go away. The header only needs a forward declaration of db::Connection. I keep the SQL builders that take no connection, such as batchTotalsSQL and saleCountSQL, as they are.

The callers have to change with this. The query screen will probably reach these calls through its session, which holds the connection and the conditions. It will have to handle the missing-connection case and any CurSQL logging itself, and that still needs a look. The tests pass *app().MainConnection explicitly. They should still check that the list has 13 columns with FileDate and UpdDate as fields 11 and 12. They should also check that the totals agree with the sum of the per-batch readCount results.